With late copy on, the source still wakes its streaming thread every half millisecond through the last few milliseconds before each copy deadline, only to check whether the producer has handed over a new frame. That costs wake-ups on every sample and still reacts to a hand-over up to one poll step late. The source should wake once per sample: when the producer hands over a frame inside the window, or at the deadline. Also, while the producer's frames have a size the stream has not renegotiated yet, the source should keep showing the last picture instead of copying a frame that does not fit.

Today `WaitForCopyTime` sleeps on the element's clock until the window before the copy deadline opens. It then loops on `WaitUntil` in steps of `kPollStep`, half a millisecond, until the stream's `Deliveries()` count moves past `seenDeliveries` or the deadline passes. With `kFreshWindow` at 4 ms, that can mean several wake-ups per sample while nothing arrives, and a hand-over is noticed up to a step late. The clean fix is for the producer to end the wait itself. The stream is getting a delivery handler that runs on the producer's thread after each `SwapVideoPtr`, outside the pin's locks. I register one in `gst_mrv_ram_src_init` that takes the object lock and calls `gst_clock_id_unschedule` on `waitId`. Shortening the poll step would only trade latency for more wake-ups.

The handler must not cut every wait, so I add a `wakeOnDelivery` flag under the object lock next to `waitId`. `WaitUntil` gains an `orDelivery` argument and sets that flag with the id. The race needs care. `SwapVideoPtr` bumps the count before the handler runs. So `WaitUntil` checks, under the same object lock the handler takes, whether the count already differs from `seenDeliveries`, and returns at once if so. Either the check sees the new count, or the handler sees the id and unschedules it; no hand-over slips between them.

Since an unschedule now also comes from a delivery, `GST_CLOCK_UNSCHEDULED` no longer means flushing. `WaitUntil` returns `!flushing`, read under the lock after the wait, rather than the clock result. Unlock sets `flushing` before it unschedules. Whether stop goes the same way probably holds, but it needs a look.

The loop in `WaitForCopyTime` becomes one decision per pass. If a frame was already handed over and the window has opened, it stops waiting. If a frame came before the window opened, it waits until `opens` without wake on delivery; otherwise every further swap would spin it. If nothing has come, it waits until the deadline, woken by a hand-over. I compute `opens` as the deadline less the smallest of `kFreshWindow`, half the period and the deadline itself, so an early deadline cannot wrap below zero. Each pass rereads the clock, so a wake for an id that no longer matters is harmless. `kPollStep` goes away. The handler captures `self`; whether the stream can outlive the element, leaving the handler dangling, is something to check in finalize.

Separately, in `gst_mrv_ram_src_create`, the repeat path only reuses the shown buffer when `RepeatBuffer` succeeds. Between the producer switching to a new size and the stream renegotiating, a copy would not fit the negotiated samples. So I fall back to the stream's new `HoldBuffer` with the shown buffer's size. It stamps a sample while negotiated and current sizes differ, and returns S_FALSE once they agree. The last picture is then held and stamped like any other sample until renegotiation catches up, and then copies resume.

Tests: the stream side already pins that `HoldBuffer` stamps only while the sizes disagree and that each swap calls the handler afterwards, free to call the pin. On the element side, a test should pin that a late-copy wait ends right after a hand-over inside the window and not earlier. It should also pin that a hand-over before the window still waits until it opens, and that a flush still makes create return flushing. The UI test that pictures follow the render control's size across a resize exercises the hold path end to end.